Loading a dictionary is slower and uses more memory than it should, because the word-suggestion helper lower-cases and indexes every stem of the list as soon as it is built. Many sessions only check spelling and never ask for a suggestion, yet they still pay this cost. The index should be built only when the first suggestion is requested, and a session that asks for none should keep no index. Suggestions must stay the same, and concurrent first requests must still be correct.

Right now the `NearWords` constructor does two jobs. It sets the checker's `max_ngram_suggestions` to 0, and it walks every bucket of the engine's word list to fill `places_`, `starts_` and `text_` with the lower-cased stems. `suggest` is const and returns early when `want == 0` or `places_` is empty. The cause of the load cost is plain: indexing happens in the constructor whether or not anyone ever asks for a suggestion. I keep the `max_ngram_suggestions` switch in the constructor, because the checker's slow search has to be off before any suggestion runs. The indexing loop moves into a private const `index(dictionary)`, which gets the engine through `engine_of`.

`suggest` is const and can be called from several threads, so I can't just test whether the index is empty and fill it. I guard `index` with `std::call_once`, and the index members become `mutable` because they are written once under that flag. A `std::once_flag` can be neither moved nor copied, and I still want `NearWords` to be movable. So I hold it in a `unique_ptr`, which leaves the class move-only. The header comment should then speak of the dictionary being moved only. Any place that copies a `NearWords` needs a look. A moved-from object holds a null flag, so it must not be asked for suggestions.

Edge cases: `want == 0` returns before indexing, so it never triggers the build. A list with no stems indexes once and then returns on the empty `places_`. Tests should pin down three things: suggestions are unchanged, two threads asking for the first suggestion at once both get correct results, and a `NearWords` moved before or after its first suggestion keeps working.